The editor's row store checks CP932 well-formedness with its own local byte rules, so it duplicates the text-encoding module's check and may disagree with it. We want one CP932 validity check that can also judge text stored in pieces, where a double-byte character may be split across the boundary. A text cut anywhere should be judged in pieces exactly as it would be whole.

Right now the encoding module's CP932 check walks a whole buffer using Cp932Kinds and Cp932Trails. When the last byte is a lead byte, it returns the Partial flag. The editor strings have their own WellFormedPiece, built on IsTrailByte, IsSingleByteChar and IsLeadByte. That function carries a Pending flag from row to row and into FTail. Having two sets of rules means one can drift from the other. I plan to give the module a piece-wise form that takes Pending by reference. At the start, if Pending is set and there is at least one byte, the first byte must be a trail byte. A lead byte at the very end sets Pending and counts as fine. IsWellFormedCp932 then becomes a thin wrapper: the piece must pass, and Pending must be clear unless Partial is set. An empty piece leaves Pending as it was. That matters because a row can be empty.

TEditorStrings::WellFormed should call the new function, and the local helpers can be deleted. The header needs a declaration with a comment. A test should cut several texts at every offset, including invalid trails, a bare 0x80 and a trailing lead byte. It should check that two pieces with !Pending agree with the whole-buffer result. It should also check that Partial still accepts a trailing lead byte.